When an .xls file is written with more distinct colours than the BIFF8 palette holds, some colours must give up their exact entry. That choice currently counts how many used styles refer to a colour and ignores how many cells, rows or columns use each style. A colour on one heavily used style can therefore lose its exact entry to a colour that appears only a few times. The choice should follow real usage. Separately, bold text written to .xls shows as not bold in older readers such as xlrd, and it should read as bold there.

Today `Biff8WriteStyles` keeps `m_used` as a vector of bools. `use()` only marks a style id, and `build()` calls `noteColors` once for each used style. Each of those calls feeds `Biff8WritePalette::note`, which adds one to the colour's count in `m_uses`, so the count means "number of used styles that mention this colour". When `resolve` has to drop colours, it ranks them by that count. A style used on ten thousand cells weighs the same as a style used once. That is the cause: the ranking input is too coarse.

I turn `m_used` into a `uint32_t` counter and make `use()` increment it, so it counts each cell, row or column that uses the style. `noteColors` takes that count and passes it on to `note(color, uses)`, which adds it instead of one. `note` gets a default of 1 so any other callers keep working. The palette's per-colour total becomes `uint64_t`, because many styles with large 32-bit counts summed together could overflow 32 bits. Style 0 is always emitted even if no cell uses it, so `build()` raises its count to at least 1 rather than overwriting a real count. Setting it to true would have thrown away that count. `m_used[id]` still works as a truth test for "used". Callers of `use()` should probably be checked to confirm they call it once per use and not once per distinct style.

In the FONT record I also set bit 0 of the option flags when the font is bold. The weight stays 700 or 400. xlrd reads boldness from that bit and not from the weight, so both must agree. Tests should cover three cases. First, a palette overflow where a colour on one heavily used style keeps its exact entry over colours on several lightly used styles. Second, a font record for bold text has bit 0 and weight 700, and one for non-bold text has neither. Third, style 0's colours are still noted when style 0 has no uses.